The spline editor always draws its band as values 0 at the top and 1 at the bottom. A spline whose values lie outside that range, such as the text glow running from about 1.12 to 1.26, falls off the band. It cannot be seen, clicked or edited sensibly. The band should fit a loaded spline's own values and label round values, so points can be read and placed where they belong.

Right now the editor's axes() hands SplineEditorMapping only the scroll offset, time scale, top and height. The mapping's valueToY and yToValue then assume value 0 sits at the top edge and 1 at the bottom edge. So any spline beyond 0 to 1 is drawn off the band, and a click there yields a value in the wrong range. The fix that follows the shape of the code is to give the mapping a low and high value and have the window keep a ValueRange member. axes() passes that range on, and everything that maps values to pixels or back changes without more work, including the curve drawing and point placement.

I refit the range whenever the spline's points are replaced: on reload, when choosing a listed spline that has no file, and on rename. I don't refit on every edit, because the band would then jump under the mouse while dragging. The range should stay 0 to 1 when the values lie within it. With the time markers on, I also want grey lines at round values, labelled just right of the panel, and these must skip labels that would overlap the status text. A test should load the glow spline and check the fitted range, about 1.106 to 1.274. It should check that each point sits inside the band on a labelled line of its own value, and that a click at 1.2's y adds a point near 1.2.